The script executor writes straight into dialog controls today. It sets the window title and fills the start dialog's destination combo box. That ties script handling to the resource layout and makes a pass hard to run or check without a real dialog. Script passes should report what they read, and each dialog should decide how to show it.

Right now RunScript takes the dialog window and pokes its controls itself. ReadLicense calls SetWindowTextA with the caption. SetDestination sets IDC_START_DESTINATION's text and adds the script's own Path, plus the saved destination when the two differ, with CB_ADDSTRING. OfferTempFolder overwrites the same field with the new temporary folder. So the executor depends on the resource IDs, and its result can only be seen through the controls. I want the pass to fill a plain record instead: a caption, a destination, and whether the list should also offer the script's Path. RunScript keeps the window because it still parents the questions a pass asks and is the dialog a declined question ends.

The view parameter defaults to null, so passes that show nothing, like Prescan, stay unchanged. A temp folder that cannot be made still records an empty destination rather than leaving the old one. Callers that show things go through a helper that applies the record to the dialog. That covers the start dialog, the license dialog and the test fixture. Tests should check the caption, the destination, the listed script Path, and that a later TempFolder pass clears listsScriptPath.